The transaction editor quietly reinterprets the amounts typed into Payment and Deposit. If both are filled, Payment wins and Deposit is dropped. A negative payment is treated as no payment. Text that reads as no amount at all, like "abc", is silently ignored, so the other field is stored as if nothing were wrong. A decimal comma like "12,50" gets no explanation. The editor should store exactly what both fields say, deposit less payment, with signs honoured. It should refuse anything unreadable or out of range with one box that says why, store nothing, and keep the typed text.

Today, when `onClose` runs on a simple transaction, the payment decides alone whenever it is positive: "10" against a deposit of "3.00" stores -1000, and the deposit vanishes. A payment of "-5" beside a deposit of "7.00" stores 700, so the negative payment is thrown away. "abc" in Payment beside "4.00" stores 400, because unreadable text falls back to nothing. In the add-line path of the multi-account editor, an infinite deposit such as "=1/0" is reported with the bound's message, as if it were just too large. Each of these hides what the user typed behind a number they never asked for.

The cause is that amount text is read into a value with no separate answer for "this is not an amount". A failed read becomes zero or "empty", and the choice between the two fields is made by sign and emptiness, not by adding them. I want one rule in the editor: the stored amount is the deposit minus the payment, each read as typed. Then "10" and "3.00" give -700, "-5" alone in Payment gives 500, "-5" with "7.00" gives 1200, and "-5" in Deposit gives -500. Anything that reads as no amount is refused.

I could keep the present precedence and only add a box for garbage. But the ledger cells already treat a negative payment as a deposit, since the template model maps "-5" in Payment to 500. An editor that disagrees with its own ledger is the real bug, so summing is the consistent choice. The refusal texts come from the formula code, so every place reads amounts the same way and reports the same message. The editor, the ledger model's `setData`, and the split-line model all refuse "abc" with one box.

The edge cases need care. "=0/0" is not a number and "=1/0" is infinity; both should now read as "not an amount", not as past the bound. A comma can separate thousands in "1,234.50", and it must still be allowed between arguments in "=max(10,20)", which should store -2000. "12,50" should get its own misplaced-comma message, since that is a European decimal habit and not a typo. The bound has to be checked on the combined amount too: "9,999,999,999,999.99" in Payment with "-1" in Deposit should be refused with the bound message. An empty field still counts as zero. In the ledger that turns the empty-deposit case from refused into a stored 0.0.

On refusal in the editor, the dialog must not end up accepted: its result stays Rejected. The manager's slot count must not change, and both fields must keep exactly the text typed. When the amounts are fine, no box may appear at all. The add-line path should refuse the same way, adding no line and leaving the field's text alone.

So the `simpleAmounts` data gains a refusal column. The test wraps `onClose` in a message-box log and compares the single "Transaction Error: " box, the Rejected result, the unchanged slot count and the kept field texts. On success it checks that there are no boxes plus the stored amount and type. `addItemRefusesWhatCannotBeHeld` gains a message column so infinity and the decimal comma each get their own text. The ledger model, template-mult and main-window tests need matching columns, and the main-window table moves from one fixed stored value to a base and a sign per place.